The remote session builds its whole engine stack by hand: trade database, store, simulated loop, broker link, engine and event receiver, plus the receiver wiring and a careful teardown order. Any other place that needs the same engine has to repeat all of that and keep it in step. I want that assembly and its teardown to live in one shared place. The session should keep its current behaviour and accessors, and also give read-only access to its loop.

Right now RemoteSession owns six separate pointers besides the remote control. Open creates the CTradeDataBase, using the secret key file if one is given, and checks CreateCommonTables. It then builds the TradeStore, SimulatedLoop, BrokerLink and TradingEngine, attaches the link to the engine, and registers the receiver and the link on the loop under kMainWindow and kLinkTarget. The destructor undoes this in a set order: it clears the clock and event sinks on the remote, clears both loop receivers, and resets the engine before the link. That is a lot of order-sensitive code to copy into any other caller, so I'm moving it into one self-contained assembly that owns those parts and tears them down itself.

The session will hold a single pointer to that assembly. Its accessors (engine, link, loop, database) and Operate, LogIn and StepSecond will go through it. I'll add a const loop() overload so const code can read the clock. The remote control stays a separate member of the session because the session also sets its clock sink, and it must outlive the parts that call into it. I'll keep it declared first and reset the assembly before it in the destructor. I'll also add a comment saying so.

Some duties move with the parts. Clearing the remote's event sink and the loop receivers probably has to happen inside the assembly's teardown now. That needs a check, so the remote is never left pointing at a dead link. The error text when the store can't be written must still reach the caller when Open returns nullptr. Tests should cover a normal open, operate and close cycle with no calls into freed parts. They should also cover the failure path, where an unwritable home yields nullptr and a useful error.